The out-of-process metadata reader opens the file it is asked about and maps it into memory. If the mapping fails, for example on a filesystem that does not support it, the read gives up with "Error opening file", although the file could simply be read. The hidden-copy rewrite already falls back to reading in that case and caps how large a file it takes on. The two keep separate, near-duplicate code for "a file's bytes". I want the reader to get the bytes the same way the rewrite does, so a failed mapping no longer makes metadata reading fail.

Today readFile in the reader opens the last argument with open, then fstat, and requires a regular file. It maps the file with mmap through a local MappedFile class. An empty file counts as opened, with an empty view. Any mmap failure means isOpen() is false, and the reading carries "Error opening file". In the rewrite code, a FileBytes class maps a file with MAP_PRIVATE, adding MAP_POPULATE when every page is wanted at once. When mapping fails or the size is 0, it reads the file with pread instead, and above LargestCopy it reports the file too large without reading it. It also has its own Descriptor RAII wrapper. So the fallback the reader lacks already exists, but it is private to that file.

I will move FileBytes and the descriptor wrapper into a shared header, copy/FileBytes.h, with the wrapper named FileDescriptor. Then both places use one implementation. Giving MappedFile a read fallback of its own would leave two copies to drift apart. The shared class cannot return a translated QString built in HiddenCopyRewrite's context, so error() becomes an errno-style int, with 0 meaning success. EFBIG stands for "too large". The rewrite keeps its wording through a small readFailure(int) that maps EFBIG to "The clean copy is too large to check" and anything else to "Cannot read the clean copy: %1". Its other callers of FileBytes and Descriptor, and their uses of error(), still need a look so they compare against 0 rather than test a string.

In the reader I open the file into a FileDescriptor, passing -1 when no path is given, and fstat it as before. I then build FileBytes with Reading::Parts, because metadata reading only walks up to the image data. Populating every page would waste work on large files. The messages stay "No file specified" and "Error opening file", and the open flags stay O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so callers see no difference. The sys/mman.h include leaves both files.

Edge cases. An empty file skips mmap and goes through the read path with size 0. That should give no error and an empty view, matching the old behaviour, which I should confirm once the read helper moves. A file above the size cap was mapped whole by the old reader, but will now probably fail with "Error opening file". I accept that this now fails, because the copy already refuses such files. Non-regular files are still rejected before any bytes are read. A short read stops at end of file and shrinks the buffer rather than failing.

A test should pin down several things. A readable regular file yields the same reading whether it is mapped or read. An empty file gives no error. A directory or other non-regular path and an empty path produce the two existing messages. In the rewrite, a too-large clean copy still reports the "too large to check" text, and other read errors carry the system message.